Printing a large cross table as PDF, such as the one for a 1,000-player demo tournament, takes far too much memory. Every cell is turned into a bitmap before layout starts, and the whole PDF is held in memory and then copied again to add the author. A page limit also cuts long documents short. On top of that, a name wider than its column is squeezed until it is unreadable, even when a neighbouring column has room to spare. The whole process should stay under about 300 MB while producing the complete document. Long names should be shortened readably, and numbers should never be cut.

Today `CreateTable` makes a `CellBitmap` for every heading and body cell and pushes each onto `BiList` tagged with a `TCellRole`. For a 1,000-player cross table that is about a million bitmaps alive before `WriterPrint` starts. `QPdfWriter` writes into the `FBuffer` `QBuffer`. `SaveToFile` then hands `FBuffer.data()` to `WithAuthor`, which builds a second full copy with the author entry spliced in. The memory therefore grows with the cell count and then with two copies of the output. Separately, `StartPage` sets `FStop` once `FPageCount` reaches `MaxPages`, so big documents come out truncated.

For the cells, I queue the table whole instead: column widths, captions, and the row texts as strings. A new table member on `TBiEntry` holds it, and `Enqueue` passes null there. `PlaceTable` makes each cell as the layout reaches it and drops it once drawn. In the counting pass only the sizes matter, so it uses blank bitmaps of the column width with no painter. `FHeading` is now filled from the captions inside `PlaceTable` and cleared after it. That replaces the role bookkeeping in `WriterPrint`, and `PlaceBitmap` takes a bitmap, an alignment, a multi flag and a body-cell flag instead of the item. I pull the "NewLine" step and the page-full check out into helpers, because the table loop needs the page-full check after every cell and the step after every row, as the main loop did. I drop the `MaxPages` check in `StartPage`. Any remaining uses of that constant probably need a look, and the `Execute` comment changes to match.

For the output, the writer goes to a temporary file. `WriteFileAtomically` gains an overload that takes a writer callback, so the author can be inserted while the file is copied in chunks. That means the offsets have to be found without holding the file. I read the last 64 bytes for `startxref`, seek there, and read only the table and trailer. I find `/Info`, then walk the table to get that object's offset. Subsection lines reset the object number, in-use entries carry the offset, and free entries still count. Before inserting, I check that the bytes at that offset really open the object. Any failure copies the file unchanged, as the old code returned it unchanged. The shifting of in-use offsets past the insertion point and of the `startxref` value stays the same. A failed `flush` in `SaveToFile` now returns false.

For legibility, a `TCellMaker` measures the font once instead of per cell. It reserves a small padding so a text never touches its neighbour. A text with letters that is too wide is elided with "…". A text without letters is squeezed as before, since a cut number would read as another number. The squeeze is also the fallback when elision would leave a single character or less. Before queuing, I compute each column's need from its caption and texts and move room from columns with spare to those lacking it. When room is short, the columns that lack least are served first in equal shares, so headings keep their words. Columns never grow in total, so a row still fits the line. Hidden columns keep their one pixel because their need equals their width.

`CellBitmap` stays as a thin wrapper so its existing callers keep working.

Tests should pin down several things. A written PDF should carry the author and stay valid, with correct offsets, including a table that has free entries and several subsections. A malformed tail should leave the file copied unchanged. A long name should be elided while a long number is squeezed. The shared-out widths should never exceed the original sum and should leave hidden columns alone. The heading should repeat on every continued page. Long tables should no longer stop at a page limit. A benchmark should record the peak resident memory for the 1,000-player cross table against the 300 MB bar.